Three screens that undo a stock journal row all repeat the same block: the undo operation with the user's district and code, plus catching the stock refusal. These are the generic undo-operations screen, the fraction-deletion screen and the team-release deletion screen. The copies can drift apart. The wanted outcome is one shared place that does this. Each screen should still choose its own size-specific refusal messages, and behaviour should stay the same.

Today the act lambda in TfrmDesfazerOperacoes::bmpExcluirOperacaoClick calls undoStockOperation inside a try. It passes the main connection, the row's id_coleira_transacoes as int64, ops::userDistrict() and ops::userCode(). It catches StockRefused, then picks messages by the combo text: return, adjustment, or else the refusal's own message. The fraction and team-release screens repeat the same call and catch. I plan to put that in ops next to messageForSize as a helper that returns std::optional<StockRefused>: the refusal if one was thrown, nullopt if the undo went through.

I prefer an optional over a callback or a boolean with an out-parameter. It keeps each lambda flat, with `if (const auto refused = …)` followed by the same early returns. Only StockRefused is caught, so any other exception still propagates as before. The call sites now dereference, with *refused for messageForSize and refused->message() for the fallback. The helper needs a declaration in the ops header, which probably needs <optional>. A test should pin down two cases. A refused undo returns the same per-size text for return and adjustment, and the raw message for any other item. A successful undo returns nullopt and the success text.